The INI test sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks are grouped inconsistently. Reformat them to the standard style so that a formatter pass produces no churn and later diffs stay readable. Test behaviour must not change.

In this write-test file, the gtest include sits in its own block between the project headers and the system headers. csignal and sys/resource.h are separated by a blank line. The expected-output string in the write-back test is one very long line. The sibling test files have the same issues: long literals, adjacent string literals split around "\x1A" that the formatter breaks, and TempDir.h ordered before the header under test. I'm not hand-tuning any of this. I apply the formatter's rules: merge gtest/gtest.h into the angle-bracket block in sorted order, and wrap long EXPECT_EQ arguments onto a continuation line aligned after the open paren.

The edge case is string content. Wrapping must only break between adjacent literals, never inside one, so the concatenated bytes stay identical. That matters most for the "\x1A" "b" split, which prevents the escape from absorbing the b. No test logic changes. The existing tests should pass unchanged, and a formatter check should report nothing.